The test suites compare exception text against hard-coded literals such as "exception", "exception (pointer is NULL)" and "... (assertion failed)". That ties every test to the exact wording the failure machinery produces. If that wording changes, or varies by build, dozens of expectations break in many files at once. The wanted outcome: each expected failure message is written once, in one shared place, and the tests in the field-reading suite use it.

In this file, the parameterised ReadCase table stores its expected failure as a const char* and spells out "exception (pointer is NULL)" for the missing-element and missing-attribute cases. ValuesThatDoNotParseEndTheRead compares against the bare literal "exception". The XML parser, sections, geometry-block, document-save and guard tests repeat the same suffixes. So the text of a null-pointer or assertion failure is duplicated across the whole test tree.

I am moving those texts into a shared support header, support/Failures.h, under the ScnTest namespace. It offers plainFailureText(), nullPointerText() with an optional prefix, and assertionText(prefix). Each suite calls these instead of the literals. Because they return std::string and are computed at run time, the failure field in ReadCase has to become std::string. A const char* would dangle after the temporary goes away. The other suites' case structs change the same way: ErrorCase::message and BoundaryCase::report. I considered a few string constants, but the prefixed forms like "Point table (pointer is NULL)" need composition, so helper functions fit better. Before adding any other includes I still need to check whether this file uses std::string anywhere else.

The edge cases are the empty-prefix forms. nullPointerText() with no argument must give exactly what the old "exception (pointer is NULL)" literal gave, and plainFailureText() must match "exception". The document-save test still has a literal "Error \"exception\" while writting" that does not go through a helper, so it should keep passing as long as the plain text stays "exception". The tests should still show that reading stops at the missing element, with the fields before it already set, and that only the message source changes.